The exam explorer is driven through a bare QTreeView, so the document controller and ExplorerTree reach into raw model indexes and a generic Qt widget. The explorer should be its own widget type that keeps its enter/exit signals, so callers and tests work with it by node.

Today TExamFile takes a QTreeView reference and hands it to ExplorerTree. ExplorerTree then calls isExpanded and setExpanded on it with indexes from m_model->IndexOf. The focus-signalling tree, TFlatBorderTreeView, lives in a shared controls header next to the list views, even though only the explorer uses it. The main form connects to its OnEnter and OnExit signals and to QTreeView::customContextMenuRequested. I'm moving that behaviour into a dedicated ExplorerView. It answers IsExpanded and SetExpanded by node itself, so ExplorerTree stops turning nodes into indexes. SetExpanded no longer checks for null in ExplorerTree, so ExplorerView has to handle a null node.

In this file I swap the include and the constructor's parameter type. The header forward declaration, the ExamFrame and focusTree users, the main form connections and the fake host in the tests all change with it. The old TFlatBorderTreeView and its implementation go away. Tests should cover two things. Building TExamFile over an ExplorerView still works. Expanding or collapsing a node, and focusing the tree, behave as they did before.